Whether a segment may draw on past a board's dot hook and call it afterwards is decided by testing the hook's position for 256. That stands in for "this is MMC3's hook". A board whose hook moves, or another board at dot 256, is treated wrongly. Each board should declare whether its hook touches drawn state.

Today processAcrossLines cuts a segment at hookCycle unless the hook is "inside": not hardware timing, not post-render, at least one dot left past the hook, and hookCycle equal to 256. The 256 test is a proxy for MMC3, whose onDot only counts the line and reads nothing the dots draw. The proxy fails both ways. An MMC3 whose hook was moved by moveHook would lose the fast path. Any other board with a hook at 256 that does read drawn state would wrongly have its dots drawn before the hook runs. The property belongs to the board, not to the dot. So I give the mapper a flag that the MMC3 constructor sets, copy it into the PPU in attachCartridge next to the other capability flags, and test that flag where the 256 comparison is now.

The other conditions stay as they are. Hardware timing and post-render lines still split at the hook. A test should check two things. With MMC3 in design timing, lines across dot 256 stay whole and the IRQ counter still ticks once per line. With a board that counts dots but leaves the flag false, the segment still stops at the hook.